Three places each define their own copy of a small cached-image class that records repaint areas without a window: the editor repaint tests, the editor frame benchmark, and the console loop test. The copies have already drifted in shape and naming. Tests and benchmarks should share one recorder so that repaint checks behave the same everywhere and a fix lands in one place.

In this editor test file, an anonymous-namespace RepaintRecorder is installed as the editor's CachedComponentImage. invalidateAll adds the owner's local bounds, invalidate adds the given area, and both return false. The benchmark has an identical class named DirtyAreas. The console loop test has a variant with no owner: it sets a `whole` flag on invalidateAll and keeps areas apart, so callers reset two fields. I want one test::RepaintRecorder in the test support headers, taking the owning component and offering clear(). I'll model it on the owner-based form, because folding invalidateAll into the owner's bounds lets a caller read one RectangleList.

Here repaintsDuring creates test::RepaintRecorder (editor), installs it, calls clear() to drop the repaint that installing causes, runs the tick and copies areas. Since the caller reads areas directly, the shared class must keep that member public. The console test would pass *c and call clear() in place of resetting whole and areas, so it probably needs a look to make sure nothing else reads `whole`. The existing tests on repaint areas should pass unchanged with the shared class.